The virtual SCSI bus config accepts only the mmc-cdrw, mmc-cdr, mmc-raw-pq, mmc-cdrom, disk and scsi profiles. So there is no way to emulate an older SCSI-2 recorder such as a Philips CDD2600, or a track-list style recorder such as a Ricoh MP6200S. We need to exercise the writer classes that target those drives, and that requires config profiles that present them. The profile names users would write are "philips" and "mmc-track-list".

ParseVirtualBusConfig reads a target's "profile" key and rejects names that KnownFamily does not accept. The rejection message lists the valid families. For a few families it then adjusts identity fields: mmc-cdrom resets to ReaderProfile, mmc-cdr renames the product, and one family takes on an HP CD-Writer+ 7200 identity. The drive factory and the recorder checks are being taught about a Philips family and a track-list family. This parser therefore has to set a believable INQUIRY identity for each, because writer detection probably keys on vendor and product. For "philips" I set vendor PHILIPS and product CDD2600 (drive class 1001). For kTrackListFamily I set RICOH MP6200S (drive class 2001). I also add both names to the error text so users can see them. KnownFamily itself probably has to accept the new names, and that still needs a look.

I set only vendor and product and leave other fields at their defaults, unlike the HP case, which also clears ansi_version. I am not asserting anything about SCSI level here. A test should parse each new profile and check the family, vendor and product. It should also confirm that an unknown name still fails and that the message lists the new names.